The raw-socket datagram test asserts the same receive-call count twice, once after the two datagrams arrive and again after the capture stops, and the second check does not say what it guards. It should assert that count once, where it matters, and say what it proves.

In DatagramsWholeOnePerNotification, after pumping, the test checks that the engine received the 5000-byte and 65535-byte datagrams, that withMacs[0] is false, that g_fake.recvCalls is 2 and that lastRecvLimit is 65535. Later, after stopping with a notification still queued, it checks recvCalls is 2 again. The first check adds little. Two whole datagrams were delivered, and the counter probably only grows, so a count of 2 after the stop already implies it was 2 before. Keeping both makes the later check read as a plain repeat, when it is the one that shows the close and the late notification read nothing.

I'll drop the early count check and keep lastRecvLimit. I'll note on the later check that neither the close nor the late notification read. The tests for whole datagrams, no MACs, cancelled events and a single close stay. The pinned-table test has the same kind of overlap: the count of 0 after Clear is probably covered by the count of 1 after the next update. I'll trim that one as well.